The batch update command keeps its own copy of the loop that pumps system messages, watches for Ctrl-C, stops the workers and waits on them. The single-device update already has the same loop in the step runner. The two copies can drift apart, so an interrupt could be handled differently in one path. Batch and single updates should share a single loop and behave the same way.

Right now BatchUpdateCommand::runUntilEnded starts the batch, then loops while batch.serviceWorkers() reports work. The first time InterruptFlag::isRaised() is true it calls batch.stop() once. It dispatches the next message on the system queue, and when none arrives it calls batch.waitForWorkers with StepRunner::pollMs. StepRunner::run does the same thing for one juce::Thread, with isThreadRunning, signalThreadShouldExit and waitForThreadToExit. This is the same algorithm written twice. I want StepRunner to own it, behind a small set of three callables: whether the workers are still running, how to stop them, and how to wait a number of milliseconds. StepRunner::run then becomes a thin adapter over a thread. The batch passes lambdas over its own methods. A common base class for workers would also work, but lambdas keep UpdateBatch and juce::Thread untouched.

Behaviour has to stay the same. Stop is signalled only once. The loop keeps running after an interrupt until every worker has ended, because a worker that drives a device must still close its ports. Waiting only happens when no message was dispatched. Once the batch file no longer uses them, it can drop the includes for InterruptFlag, juce_events and SystemQueue. The batch path ignores the return value, as it did before. A test should check that raising the flag calls stop exactly once and that the loop still waits until the workers report they are done.